On Windows, sorting the results table by a text column gives the wrong order. Texts that compare equal end up with unequal keys, and other texts come out of order. A Windows build should sort text columns the same way the comparison does, as it does on Linux.

Today SortedOrder turns each cell into a collator sort key once, unless the locale is C or perComparison is set. That only works if the keys agree with QCollator::compare. On Windows, Qt's sort keys fill half of each key and leave the rest unset. That unset part is then compared by UTF-16 units, so equal texts get different keys and the order drifts. My fix is to treat Windows like the C-locale path and compare the texts anew for every comparison, through the system's own comparison. I'm not trying to repair the keys. The merge sort already tolerates a comparison that is not a strict weak order, so both paths still give the same order.

The header comment on SortedOrder has to say this. It currently claims that each cell becomes a key unless perComparison is set, and on Windows that will no longer be true. A test should pin down that texts that compare equal keep their stable order on Windows. It should also check that the order matches the per-comparison path.